The case table in the BuildTree pruning test has column alignment that no longer matches the project's formatter output, so formatting checks flag it. I want the initializer reformatted to the formatter's layout, with every test case and expected value left exactly as it is.

The `cases` array in `PruningFromTheFlagOrExactlyOneInTheVariable` lists eight env/flag/want triples across two rows. The padding after some entries is wider than the formatter produces, after the second column in both rows and after the third column in the second row. Those extra spaces are the only thing that differs. The values themselves stay the same: "1" with the flag off expects pruning, "true", "yes", "01" and the empty string do not, and the flag on always prunes.

So I only tighten the spacing so the columns line up the way the formatter wants. I won't reorder entries or split them onto more lines, because that would add noise and move it further from the formatter's output. The loop that sets `KESTRIVANE_RBP` through `EnvVar` and builds `river_session()` is not touched. Behaviour doesn't change, so no new test is needed. The existing cases should still pass, and the formatter check should come back clean.